A change carrying a value the app could not read back later is treated like any other failure: it undoes the whole item. It should instead be skipped with a warning while the item's other changes still apply, matching how other column-rule violations are handled.

`can_never_fit` decides whether a `SqliteError` means the change itself is bad. It returns true for `SQLITE_CONSTRAINT_NOTNULL`, `SQLITE_CONSTRAINT_CHECK`, `SQLITE_CONSTRAINT_DATATYPE` and `SQLITE_MISMATCH`. Such a change is skipped inside its own savepoint with a warning, and any other error rolls back the whole item. A value the app cannot read back is also a fault in the change's own values. It will fail wherever it is applied, so it belongs in the skip path too. My plan is for that rejection to surface as one of these codes, probably a CHECK rule on the column. If so, the classifier can stay as it is and only its comment needs to list this case.

I don't want to add a separate branch or a new error code here. That would make two ways of saying "this change can never apply" and split the skip logic. I still need to confirm that the rejection really raises one of the four codes and not some generic failure. A test should cover an item holding one unreadable value and one valid change: the valid change applies, the bad one is skipped with a warning, and an unrelated error still undoes the whole item.